This test file for the builtin permission manifests does not match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and the includes are grouped and ordered differently from what the formatter produces. Each time the formatter or a format check runs, it flags or rewrites this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

The test `EachPluginHoldsItsCommandsPermissionsAndDefaultGroup` looks up each plugin's manifest. It checks that the manifest's permission keys equal the allow identifiers followed by the deny identifiers. Then, for each command, it checks that the allow and deny `CommandPermission` entries hold that single command. The logic is fine. What goes wrong is layout. The `identifiers.insert(...)` call with `deny_permissions.begin()` and `end()` is a single overlong line. The two `EXPECT_EQ` calls build designated-initializer `CommandPermission` values that also run long. At the top, the header under test sits first, ahead of `builtin_manifest_lists.hpp`, and `<gtest/gtest.h>` has its own block.

The formatter probably treats all the includes as one sorted run. So `builtin_manifest_lists.hpp` comes before `builtin_manifests.hpp`, and gtest falls alphabetically between `<algorithm>` and `<iterator>`. I keep the formatter's output rather than hand-tuning the breaks, so later runs stay idempotent. The `EXPECT_EQ` calls are broken inside the initializer braces, with the extra parentheses kept so the macro still sees the braced value as one argument. Dropping those parentheses would break the macro call, because the commas inside the braces would split it into extra arguments.

Other test files likely need the same pass. One of them has a URL-parsing `EXPECT_EQ` with a long expected string that needs wrapping too. Nothing new needs testing. The existing assertions must compare the same values in the same order. After that, a formatting check over the file should report no changes.